The terminal log of a view is only as complete as the screen. Received lines reach the log file only when the GUI thread gets round to displaying them, and the queue waiting for the GUI grows without limit while it is busy. If the window stalls, memory climbs and the log falls behind or loses lines when the view goes. A log file that later stops being writable also fails silently. The log should hold every received line no matter how busy the window is. The display should skip what it cannot keep and say how many lines it skipped. Later write failures should reach the operator.

Today `OnDataReceived` runs on the GUI thread. It pops telegrams one at a time with `PopTelegram`, and for each one calls `ShowReceived` on every `CBrevantoView` of the document. `ShowReceived` does two jobs. It writes `TerminalLogLine(telegram)` into the view's own `m_oTerminalLog`, then appends the data, with "\r\n" if `m_bAppendCRLF` is set, to the line view. So the log is fed by the GUI thread, and the document's queue is the only buffer between the receive thread and the file. That queue has no bound. A slow GUI means growing memory, and a log file that lags the port.

The fix is to split the two jobs. The receive thread should write each telegram into every view's terminal log before it queues the telegram. That makes the logs whole whatever the GUI is doing. The document then registers the loggers, so the view calls `AddTerminalLog(&m_oTerminalLog)` when it attaches. `TerminalLogLine` moves next to the receive loop, and `ShowReceived` stops writing to the log at all. With the log no longer depending on the queue, the queue can be bounded. The view keeps at most the history limit anyway, so the document can drop the oldest telegrams past one less than that limit and count them.

I could have kept the log write in `ShowReceived` and only capped the queue. That would make the log lose exactly what the screen loses, which is the opposite of what the log is for. I could also have kept popping one by one. Instead, `TakeTelegrams` hands over the whole queue together with the drop count in one locked step, so the count and the telegrams always agree. `OnDataReceived` passes the same deque and count to each view. In `ShowReceived`, the "%zu lines not shown" line comes first, because the dropped telegrams are older than every one taken. The data is copied per telegram before the CRLF is appended, since the deque is shared across views. The settings are read once per batch.

Lifetime needs care. The receive thread now holds a pointer to each view's logger. The destructor must therefore call `RemoveTerminalLog` before `RemoveView` and before `CloseLogFile`, so the receive thread stops writing before the file is closed and the member is destroyed. The document takes `m_logLock` around the list, so a removal cannot overlap a write in progress.

For failures, the view installs `ShowOperatorMessage` as the logger's failure handler, so a write that fails later reaches the operator. In `OnPortBound`, though, an open failure is already reported in the status bar. I clear the handler around `ConfigureFilePath` and restore it afterwards, otherwise the operator would be told twice about the same missing file.

A test should check that the log holds every telegram even when `OnDataReceived` is never run. It should also check that the queue never exceeds history limit minus one, that the dropped count is shown once, ahead of the surviving lines, and resets after a take. A third check is that a failed open calls only the status bar and not the handler. Finally, once a view is destroyed, its logger should receive no more writes.